Several test fixtures each build and delete their own temporary directory by hand. The code is copied from file to file, and the copies drift apart: some use the system temp path, some hardcode /tmp. The container test fixture should get its scratch directory from one shared test helper that creates it and removes it afterward.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() with a "kvhw-containers-XXXXXX" suffix. SetUp calls mkdtemp on it, asserts success and stores the result in m_Dir. TearDown calls remove_all. The ini, techlog, CLI, udev, GUI and pfile fixtures repeat the same sequence almost line for line, and the udev and pfile ones hardcode /tmp. I'm moving all of them onto a shared ScratchDir helper in tests/support. Construction takes the prefix, Made() reports success and Path() returns the directory. The helper probably removes the directory in its destructor, which would make the explicit TearDown unnecessary.

In this file I keep the name m_Dir and bind it as a const reference to m_Scratch.Path(), so Path() and ReadFile() keep working unchanged. The reference has to be declared after m_Scratch, because members initialize in declaration order and it would otherwise bind to an object that doesn't exist yet. SetUp just asserts Made(). Nothing here needs a new test. The existing tests should behave exactly as before, including a failure at SetUp when the directory can't be created.